Copying rows from the parameter, value and result tables needs separate code for each table, and each copy of that code keeps its own column layout. Copy should work the same way for any record list, picking up the columns that list's table shows, so the copied text always matches what is on screen.

Today `parameterCells`, `valueRowCells` and `resultCells` each walk their own positions and build cells by hand. The column titles are hard-coded per kind from `texts`, and `valueRowCells` checks whether the kind has columns through `valueColumnTitles`. The models now describe their columns as `RecordColumn` spans, with `ValueTableModel` moving onto `RecordListModel`. That leaves the clipboard code duplicating a layout it should be reading from those spans. I plan to add one `recordCells(definition, RecordList, positions)` that takes its columns from `columnsOf`, counts the records in the list, and reads each field through `textAt` and `locationIn`. It goes in the header, and the header needs `RecordChange.h` for `RecordList`.

The three old functions stay as thin wrappers so their callers keep working. The title functions switch to `textColumnTitles`. For edge cases, positions outside the list are skipped, a value list whose parameter index is invalid counts as empty, columns without a field produce no cell, and a kind with no columns returns no rows. Tests should check that out-of-range positions are dropped, that order follows the positions given, and that cells match what the models display for each kind.